The status line reports "Snapshot saved to" followed by the full absolute path. When the snapshot goes into the user's home folder, that path is long and overflows a narrow status line. The home part should be shortened to "~" so the message fits and stays readable.

Today save_snapshot_told makes the saved path absolute, falling back to the raw path if absolute() fails, and puts it in the message unchanged. Snapshots normally land under the home folder, in velto-snapshots, so the message carries the whole home prefix every time. That is what makes it too wide. I'll take platform::user_profile_dir() and compute full.lexically_relative(home). When the result is non-empty and its first element is not "..", the file sits under home, and I print "~" joined with that relative path. Comparing string prefixes would be simpler, but a sibling folder whose name starts with the home folder's name would match by mistake. The relative-path check avoids that. If there is no profile dir, or the file is outside home, the full path stays as before.

The test that saves with the home folder set must now expect the message to start with "~" / velto-snapshots / velto-snapshot-. It should build that prefix with std::filesystem::path so the separators match the platform. The log line still records the full saved path.